The tree keeps one database connection and reopens it whenever the current file changes, so every command acts on whichever file happens to be current when it writes. If the current file changes while a command waits, for example on a password box, or a drop arrives for a given list, the rows, the modify counter or the password check can land on the wrong file. Each open file should keep its own open connection. Commands, drops and folder deletions should stay tied to the file they started on, and a closed or missing file should fail cleanly rather than write elsewhere.

Today CBMDBTree owns a single CNXDBConnect and a single recordset. OpenConnection reopens that one connection on the path of the file at a given index. When InsertFileRoot fails in OpenFile, the code pops the new entry and reopens the previous file, because the shared connection was already pointed at the new one. GetConnection hands out a reference to that shared object, so callers cannot tell "no file" from "a closed connection". CFileGuards::CheckModifyPassword reads is_need_modpwd through the current connection and keeps a DBTreeFile pointer across AskModifyPassword, which can show a box and let the file list change underneath it.

The root cause is that "current file" is global state, read again at each step. So I am giving each DBTreeFile its own shared_ptr<CNXDBConnect>, created in OpenFile, and a handle. A small SFileRef carries that handle and the connection. CBMDBTree gains FindFile(handle), FileOrCurrent, GetCurFileRef and FileRefOf(item). GetConnection becomes a pointer that is nullptr when nothing is current. ReadFileText takes the handle. CFileGuards grows overloads taking an SFileRef, and the old no-argument versions forward GetCurFileRef(). After the password box returns, CheckModifyPassword looks the entry up again by handle and fails if it is gone, instead of trusting a stale pointer.

I considered keeping the single connection and just reopening it defensively before each write. I am not doing that. It still leaves a window between the reopen and the write, and the failed-open path already shows how fragile that juggling is. With one connection per file, the failed open only drops the new entry. The other files and their connections were never touched, so nothing needs restoring. A weak lock on the ref, as the URL fake host uses, also lets a command notice that its file's connection has closed and yield an empty path rather than write to another file.

Several interfaces have to carry the file through. DeleteFolderContents now receives the connection it should use. DropUrls takes the SFileRef of the list the drag came from. ChooseFolder and RunUrlSheet get the connection explicitly. The URL list host exposes GetCurFile instead of a raw connection and path, and its CheckModifyPassword and IncrementModifyTimes take the ref. OnFileOpened is handed the new file's own connection. Other callers of these interfaces probably need the same treatment and still need a look.

In this command test file the fake host's DeleteFolderContents forwards the connection to DeleteFolderUrls. The drop cases pass m_commandTree.GetCurFileRef(), and accesses through GetConnection become pointer dereferences. Two tests change in meaning. In TheReadOnlyStateAndTheConnectionAgree, the connection reference can only be taken after OpenFile succeeds, because before that there is no connection object to refer to. In CloseFileOverOneTwoAndThreeFiles, closing the last file now leaves GetConnection() equal to nullptr, where before it left a closed connection.

What the tests should pin down: malformed drop payloads still return 0, and a well-formed one moves exactly one row, touching only the folder column. The gate-and-counter table still counts 4 for three bookmarks dropped on a folder. The read-only state and the connection's read-only flag agree, and the modify counter still goes to the file it belongs to. After closing files, the current path and the connection's path match, and SendFileByMail leaves the current connection open on the same path. A test in the URL command suite should also show that closing the list's connection makes a command report an error without bumping any counter.